When a window's settings can't be saved while it closes, it stays open and shows an error report. The person has no way to close it. If the main window is already gone, they are stuck in that window and the run never ends. A failed close should instead ask the person what to do: try saving again, close without saving (which loses what was typed), or go back to the window. The question should say what failed and why.

Today ErrorReport only has show(). It opens a non-blocking, application-modal QMessageBox that deletes itself on close, and the close path apparently uses it when the unload step fails, leaving the window shown. That is only a notice. It cannot carry a decision back to the caller, so the window stays trapped whenever saving keeps failing. I'll add a blocking question, askAfterFailedClose, that returns a FailedClose value the close path can act on. It uses exec() rather than open() because the caller needs the answer before it can decide whether to retry the unload step, discard, or stay shown. The buttons are Try Again (accept), Close Without Saving (destructive) and Back to <title> (reject). Back is both the default and the escape button, so a stray Enter or Esc never loses anything. Any unrecognised click also falls back to GoBack. The text names the window title so the person knows what is lost.

The box gets its own object name, separate from the one show() uses, so tests can answer it by polling the active modal widget without mistaking it for an ordinary report. The close logic elsewhere still needs a look so it loops on TryAgain and calls this function instead of show(). Tests should check three paths: Back keeps the text and state, Close Without Saving ends the window, and repeated Try Again eventually succeeds. In all three no plain error report should appear.